The test writer can only build files in memory, so a fixture of several GiB needs all of that memory and time to write. The tests need multi-GiB files on disk that cost almost nothing to create, with a hole that reads as zeros.

Today the helpers build a Bytes buffer, and singleImageFile returns file.bytes(). A test that wants a huge file has to materialise every byte. A filler packet whose declared length equals a gap size only needs its header in memory. The gap itself can be left unwritten on disk and still read back as zeros. So I want to write the head, seek forward past the hole, then write the tail. I prefer this to filling a buffer with zeros, which is exactly the cost I am avoiding.

One edge case matters: a seek at the end with nothing written after it does not make the file longer. So I seek holeSize - 1 bytes and then write one zero byte, which I skip when holeSize is 0. I check the stream after close() and throw std::runtime_error with the path. The header needs the declaration, with default arguments for the hole and the tail. A test should check the exact size, the head bytes, the zeros in the hole, the tail byte, and the throw for an unwritable path.